The multi-threaded device driver test is flaky. Before unplugging the device, it waits for the reader thread to complete at least one read, but that wait is bounded by a spin count. On a slow or busy machine it can give up too early. The wait should be bounded by real time so the test holds up under load.

In CallsFromSeveralThreadsAreSafe, when the loop reaches i == 100 the test wants the reader thread to have finished at least one read before it calls Unplug and Replug on "ZK2SIM01". Right now it yields up to 20000 times while reads is still zero. How long that takes depends entirely on the scheduler. On a loaded CI box or under a sanitizer, 20000 yields can pass before the reader gets any CPU time. The cable then goes before any read has happened, and the scenario the comment describes never runs.

I'll switch to a wall-clock deadline using std::chrono::steady_clock, which is monotonic and unaffected by clock adjustments. The wait becomes ten seconds. It still yields while waiting and still exits as soon as reads becomes nonzero, so a fast machine doesn't slow down. The deadline stays so that a broken reader can't hang the suite; in that case the test falls through to the unplug exactly as it does today. This requires including the chrono header. The test's own fake host.clock is the wrong tool here because it doesn't advance on its own.